The upper bounds written for the enum-like and unit variables can drift away from the entry tables they choose from. If someone adds an entry or a unit and forgets to raise the bound, nothing catches it. The build should fail whenever a bound no longer equals the highest value its table offers.

Today the entry tables (kOffOn, kEditions, kAssemblyPositions, the Mirvalo, Dravik and Dravane program lists, kHeaderStatusEntries) and the unit lists kMeasuringUnits and kZeroPointUnits sit beside the variable definitions. The bounds are probably written as plain numbers in the builders. Nothing links a bound to its table, so a new program or unit can quietly fall outside the allowed range. I could derive each bound from its table, but that changes how the constexpr builders are put together and makes the definitions harder to read. Instead I'll check each bound at compile time with std::ranges::max, projecting on &EnumEntry::value. This finds the highest value even when a table is not in value order. For the unit lists I'll compare the UnitCode values directly against kPh.

This needs <algorithm>. An empty table would stop the check from compiling, which is acceptable. The compiler does the testing here: if a table entry is bumped without its bound, the build breaks. The asserts hold only literal copies of the bounds, so they still have to be edited when a bound is meant to change.